An ePOS receipt is a SOAP document that is almost entirely one large Base64 raster. Today the XML parser scans all of it and stores it as a text node before we decode it, so most of the parse is spent on data the parser has no use for. I want the raster kept out of the XML parse whenever that gives exactly the same result: the same image, no image, or the same error message. Any document where that cannot be guaranteed should still get the full parse. Tests must prove the two paths agree across tricky inputs.

Right now the ePOS document goes through pugixml in full. `readImage` walks the image element's children and collects its pcdata and CDATA text. One text node is decoded in place with `base64::DecodeInto`. Several nodes, split by comments or CDATA, are first joined so a Base64 group can span them. For a typical receipt that means the parser tokenises and copies a very long run of Base64 characters that only the decoder ever reads.

The plan follows the idea the code already points to. Find the document's longest character run, parse a copy where that run is replaced by a single placeholder character, and have `readImage` decode the run from the request body wherever it sits. The text node that replaces it is matched by its offset in the parsed copy, using `offset_debug()`. An `Aside` record holds the run, that offset, and whether an image element actually used it. So `readImage` takes an optional `Aside*`, and `only` becomes a `string_view` so the substituted text can go down the same single-node or joined path. The root and Body walk moves into a helper so both the aside path and the whole parse share it. I prefer this to a streaming decoder or a hand-written scanner for the image element. The parser still checks the structure, and we only touch the one text it would otherwise copy.

The hard part is making sure nothing observable changes. Whenever the shortcut might disagree with the whole parse, it has to give up and parse everything. That covers several cases:
- The run is not an image's own text: it belongs to another element, a nested element, or sits after the root.
- The run sits inside a comment, a CDATA section or an attribute value. There the placeholder would land in a non-pcdata node or inside markup.
- The run contains a character reference.
- The run holds bad data. Error messages like "illegal base64 data at input byte N" carry positions, so this case must go to the whole parse.
- The data length does not match the dimensions, or an attribute such as width does not parse.
- The document has a byte order mark or non-ASCII bytes before the run, which could change how the encoding is read.
- The document is not well-formed after the run, or the root is not Envelope.

Some cases should stay on the fast path. A run split by a comment or CDATA is fine: only the longer piece is set aside, and the joining logic handles the rest. CR or CRLF line breaks inside the data and an XML declaration also stay on the fast path. So does a large image followed by a small one, and an element whose text is nothing but line breaks.

To test this without exposing internals, I add a test-only header with two entry points. One forces the whole parse. The other reports whether the aside path was taken. `expectSameAsWholeParse` compares the public `NewRasterImageFromXML` against the forced whole parse. It checks presence, null image, error text, and Width, Height, Align and Content.

One table-driven test, `LargeTextAsideGivesTheWholeParsesResult`, runs each case twice. It asserts whether the aside path was taken, which pins down both sides of the fallback boundary. It also asserts that the result matches the whole parse. At the end it checks that the plain receipt decodes to exactly the pixels it was built from, so the two paths cannot agree on a wrong answer. The source data is 1536 characters of Base64 for a 576×16 image, large enough to be the longest run.